When a beam drawing fails partway through, while its title is being written in bold and underlined, the canvas keeps that font. The next drawing then shows ordinary labels, such as load values, bold and underlined. Every drawing should start with regular text.

Today Pinte clears the canvas and sets the font name to Arial before drawing. It never resets bold or underline. The code that writes the title probably turns those styles on and then off again afterwards. If the drawing fails between those two steps, the styles are left on the Lienzo, and the next Pinte inherits them. I could try to restore the styles on every path where a failure can happen, but that is fragile. Setting FontBold(false) and FontUnderline(false) at the start of Pinte, next to FontName, covers any earlier failure in one place. I'll add a comment there saying why.

The test mimics the leftover state by turning bold and underline on by hand before drawing. It sets W1[1] to 500 so a value label is drawn. It then checks that exactly one "500" text exists and that its font is neither bold nor underlined.